Loading a product that has no reference image makes OpenCV's image reader print a warning to the console. A missing reference image is a normal case, so the warning is noise that looks like an error. Such products should load silently with an empty image.

Right now `ConfigStore::loadRefImage` passes the result of `refImagePath(productName)` straight to `cv::imread`. When the file doesn't exist, imread returns an empty `cv::Mat`, which is what callers should get. But it also prints a decoder warning. Products without a reference image are expected, so every such load spams the log. I'll build the path once, check with `::access(path, F_OK)` whether it exists, and return an empty `cv::Mat` right away if it doesn't. That needs `<unistd.h>`, which ties this code to POSIX. Lowering OpenCV's log level would also hide warnings for files that really are corrupt, and I want to keep those.

Callers still get an empty Mat as before, so none of them should need to change. A file that exists but can't be read still goes to imread, and it still warns and returns empty. A test should check that a missing image gives an empty Mat and that a saved image loads back non-empty.